When an upgrade pass alters the company tables, nothing records which columns it touched. A column may be added, widened, narrowed, retyped or dropped, and afterwards nobody can say which of these happened, or what form the column had before and has now. We want the run to report every column change it makes: the table and column, the kind of change, and the old and new form (for example "char 12" or "integer"). The point is to let someone check an upgrade's effect on a company's data without opening the tables themselves.

UpgradeColumn looks up the existing field with wt.FindField(column) and, for AS and IC codes, compares the field's type and DataSize with the requested size. It then builds an optional ALTER clause and runs it. The decision is never recorded anywhere. RemoveColumn in the conversions code behaves the same way. It only checks whether the field exists, drops it, and tells nobody. UpgradeContext has no hook for reporting, so any run report would have to infer changes from the schema afterwards, and by then the old form is gone.

I will give the context an optional callback, with a ColumnChanged method that does nothing if no callback is set. Both sites will report through it. The before and after text needs the mapping from type codes and field types to kinds, but KindOfCode and KindOfField are currently internal to the release-check code. I will expose them from release_check.h, together with a FormName helper. The alternative is a second copy here, and two copies would drift. In this file, DescribeChange captures the description before the ALTER runs, while the old field is still readable. I report it only when a clause was actually produced. That placement is after the rethrow, so a failed pass reports nothing.

The edge cases are these. A missing field means "added" with an empty before. A different kind means "retyped". The same character kind with a different width means "narrowed" or "widened". The old width is DataSize minus one. If the kind and width are both unchanged but a clause still runs, which is probably auto-increment NO or ID being re-added, I call it "replaced". Tests should pin down each of these labels, the form strings, that a step which changes nothing is not reported, and that removal reports the old form with an empty after.